The learn dialog does not fully agree with the form that owns it. When the dialog opens, it should show the form's current state: whether learning is already running, the single-burst setting, and the chosen time window, which all five slots should use. Starting IR learning should show a wait cursor while the owner starts the hardware. With debug ticked, switching to DEC should also convert the HEX burst kept behind the log. With every slot empty, the result should still be recognized and adjustable. Without these, the dialog's state contradicts the form.

Today the controller sends learning through the owner: Start and Stop learning call the owner's StartIRLearn and StopIRLearn, and the learn button's checked and enabled state follows the answer. I want the owner to see a wait cursor while StartIRLearn runs, because starting the device can take a moment. The test owner already records the cursor for setup keys, so I add a learnCursors list in the same way and capture CurrentCursor() inside StartIRLearn. The existing learning-buttons test then checks that exactly one Qt::WaitCursor was recorded, for the single start.

The bigger gap is opening. A new test sets m_bLearning true, m_bSingleBurst false and m_nTimeWindow 4 before Open("DEC"). After opening, m_btnLearn must be checked, the single-burst and debug boxes must be clear, IDC_WINDOW_LAST must be selected, and every one of the five m_wndSlots must have m_nScale 4. Because the form can stop learning on its own, it needs a way to uncheck the button, and the test pins that SetLearnChecked(false) clears m_btnLearn. If that method is missing or does more than this, it needs a look. I have the form push its state into the controller, not have the controller read form globals, so the tests can keep faking the owner.

In the debug path, clicking DEC after the HEX burst is logged should now leave m_strSavedData as the DEC text "9000-4500 560-560 560-1690 560-65535 ". Clicking HEX after that must still restore the logged text and show no message. In the slots tests, a jittered NEC result with no slot data should set m_nResultMask to PROT_NEC and put the protocol in the group title. Only the NEC adjust button should be enabled. Clicking it should rebuild a clean NEC burst at 38000.